On the "other" stem, a string that is struck again often comes out of the transcription as a single long note. A four-source separation puts guitar and piano into "other" along with pads. That stem needs a large rise in a pitch's band before a repeat counts as a new note, so it keeps a pad's chorus swells from splitting one held note. A guitar or piano restrike after the string has faded usually rises less than that and gets merged into the earlier note. I want those restrikes kept as separate notes. Held sounds that keep their level should still merge as they do now.

Right now merge_repeats_by_attack takes one rise threshold per stem, and postprocess gets it from attack_merge_rise_db. That function gives DEFAULT_RISE_DB for "piano" and SUSTAINED_RESTRIKE_RISE_DB (12 dB) for every other stem. A second function, attack_merge_ring, gives the merge window: DEFAULT_MERGE_MAX_GAP for "vocals" and DEFAULT_RING otherwise. A repeat whose onset_rise_db falls below the stem's threshold is merged into the previous note of the same pitch. For "other", the 12 dB bar was chosen for pads. But a guitar note that has decayed and is then plucked again can rise only about 8 dB from where it sits before the repeat, and that is enough for it to be swallowed.

The difference I can use is how each sound behaves between pieces. A struck or plucked string only fades after it is hit. A pad, organ or bowed note stays at about the same level. So I judge the previous strike by its own envelope. I take the peak of the pitch band in a short span after that strike, STRUCK_PEAK_SPAN of 0.08 s. I compare it with the lowest level in the look-back window just before the later note, which is the same window onset_rise_db measures from. If the band has fallen by at least STRUCK_DECAY_DB (6 dB), the pitch is fading like a string, and the repeat only has to clear the smaller struck-note rise. I put this in a helper, fall_since_strike_db.

There is a simpler option the code already points to: lower the threshold for "other" as a whole. That would bring back the chorus splitting the 12 dB bar was set to stop. Another option is to detect guitar per note some other way, but the envelope we already compute gives the answer without extra work. I only apply this rule on "other". Piano already uses the small rise. On vocals, vibrato and breath can make the level fade between pieces of one sung note, so a fade there doesn't mean a new strike.

The per-stem values are growing to three: rise, ring and an optional fading rise. Rather than add a third free function, I'll replace attack_merge_rise_db and attack_merge_ring with a single attack_merge_settings that returns an AttackMergeSettings struct. The fading rise is a std::optional, so the header needs <optional>. merge_repeats_by_attack gets a defaulted std::optional parameter, which leaves existing callers unchanged. The postprocess call site needs updating to pass the settings fields, and the tests that call the two old functions need rewriting to read the struct fields.

Edge cases in the fall measurement. If the envelope is empty, the function returns 0. If the later note begins inside the peak span, meaning the start of the look-back window is at or before the end of that span, it also returns 0 so a strike is never compared with itself. Frame indices are clamped to the envelope. Levels are floored at ENERGY_FLOOR before taking logs, just as onset_rise_db does. Because a result of 0 is below the 6 dB limit, both of those cases fall back to the normal rise threshold.

The tests should pin down the following. On "other", take a tone that decays exponentially and then rises about 8 dB at a repeat: both notes must be kept. Take a steady tone with the same 8 dB step: it must merge into one note. Directly, fall_since_strike_db should return a large fall for the decaying tone, close to 0 for the steady one, and exactly 0 when the repeat falls inside the peak span. The settings tests should check that "other" has a fading rise equal to DEFAULT_RISE_DB and that "piano" and "vocals" have none.